The oscilloscope window ("Funzione Oscilloscopio") is only tested end to end against the simulated unit. That run never covers what happens when something goes wrong. I want these behaviours pinned down:

- If the trace file cannot be written, the operator is told once, "Salva su File" is unticked and the traces keep being drawn.
- The line cannot be changed between "Cattura" and "Ferma".
- A stop or start the unit refuses is reported and leaves the window usable.
- Closing a running window stops the trace.
- "Zoom" with no trace yet keeps the whole scale.

These paths decide whether an operator loses data or gets stuck.

The only oscilloscope test here, OscilloscopeTracesSavesAndStoresTheNewPhase, runs the whole main window against the simulator. It checks the happy path: traces arrive, are saved and the new phase is stored. It cannot easily make the unit refuse a start or a stop. It also cannot make the trace file unwritable at the right moment. So the failure paths and the window's own rules about the selected line are untested.

My plan is to build TTestOscilloscopio on its own. I give it a Setup with known per-line window starts and ends, 120 cups and a temporary folder. The start and stop callbacks are lambdas that record what they were asked and answer with whatever the test has set: startAnswer, stopAnswer, the list of triggers and a count of stops. Traces are handed in directly through ShowTrace, built by a small helper with a given cup, a minimum, a maximum of minimum plus 100, and rising samples. This is simpler than scripting the simulator, and it makes each refusal a one-line switch. Because it needs no fixture, a plain TEST with a helper struct in an anonymous namespace is enough.

For the unwritable file I will create a directory named ondal1.osc in the folder with mkdir, which needs sys/stat.h. Every append to that path then fails without touching permissions. I tick "Salva su File", press "Cattura" and hand in four traces. The test then checks:

- exactly one error dialog, and its text names ondal1.osc;
- saveflag is now unticked;
- TracesDrawn is 4;
- Tazza shows 4.

Together these show the failure is reported once and does not stop the drawing.

The second test covers the line rules in order:

- Before any capture, Button1Click ("Zoom") must leave the axis at 0 to 1024, and a trace handed in outside a run must not be drawn.
- With line 2 and threshold 1000, "Cattura" must send the trigger "21000", and UpDown1 must be disabled while running.
- Cups 3, 3, 7 and 121 must count as two of 120. The duplicate counts once and 121 lies beyond the chain.
- The drawn window must run from 10 to 90, which is line 2's window in the setup.
- Zoom now narrows the axis to 300 to 420.
- The file used is ondal2.osc, beginning with "T=0003\r\n", while ondal1.osc stays empty.

Those checks tie colours and file to the traced line, not to whatever the selector shows later.

Refusals come next. With stopAnswer false, "Ferma" must still leave the window stopped and the selector enabled. It must show kStopFailed as an information message. Choosing line 1 afterwards resets coverage to "   0 /  120". With startAnswer false, "Cattura" must leave the window not running, the button labelled "Cattura" and the selector enabled. Finally, I start a run and call reject; the stop callback must be called exactly once more. That pins down that closing a running window stops its trace.

Both tests reach members of the form directly: saveflag, UpDown1, UpDown2, copertura, Tazza, Capture, Running, TracesDrawn, Drawn, Axis and SetLineReady. I still need to check that the form exposes all of these. I also need to check that the bench under windowbench, which drives the same form, agrees with them. Coverage text is compared exactly, padding included, since that is what the operator sees.